The shipped sample key file and the key documentation can drift away from the command table without anyone noticing. A renamed or retired command word in the sample file would make it load with errors. A table row in the docs could name a command the program doesn't know, or give it the wrong code. Users copy both as their starting point, so a stale word only shows up when someone's configuration breaks. I want the test suite to fail whenever the sample file gives errors or a documented command name or code disagrees with what the program accepts.

The key file tests today feed handwritten strings to the loader, including hostile input. Nothing reads the real sample configuration under data/zephkeys.cfg or the command table in docs/keys.md. Those two files are the ones users see. They are edited by hand beside the command table in code, and nothing ties them together. Adding a second suite that works on the actual files from the source tree closes that gap. I locate them through KORVANE_SOURCE_DIR, which probably still needs a look in the build setup to confirm it is defined for this test target.

For the sample, I load it with loadKeyFile and require that it succeeds and that the error vector is empty. If there are errors, the message reports how many there are and the line of the first one. The assertion message reads errors[0], so it is only safe to use if that part is evaluated lazily. GoogleTest streams only on failure, so that holds. A successful load of an empty file would also pass, so I also check that more than ten bindings end up in the table. I pin one binding, ReaderSearchHighlight giving "@1(*)", which shows the bindings are really applied and not just parsed.

For the docs, I scan each line starting with "| `". I take the first three pipe-separated cells: the name, the classic name, and the hex code. I trim spaces and backticks from each. The classic cell may be empty, so an empty word is skipped. Each remaining word must resolve through findCommand to a command whose code matches the parsed hex. I use readWholeFile and splitTextLines from common, so the test file now includes their headers.

I also count the rows and require exactly 183. That catches a table that silently loses rows, or a format change that makes the scan match nothing. When the docs grow, this number has to be updated along with them. A row with fewer than three cells fails with the line printed, so a malformed row can't slip past the scan.